Calling SgSpline::EraseRange with NaN bounds currently wipes out every point in the spline. A range with no real bounds should contain no x values, so the call should leave the spline unchanged instead of silently destroying all its data.

EraseRange finds `first` with std::lower_bound on x0 and `last` with std::upper_bound on x1. It erases from both `_x` and `_y` whenever first < last. With a NaN x0, `elem < NaN` is always false, so lower_bound returns begin. With a NaN x1, `NaN < elem` is never true, so upper_bound returns end. The check then passes and everything goes. A NaN in just one bound also distorts the range: it stretches to the start or to the end.

I'd rather not add a special early-return path. Instead I'll make the erase condition also require that neither x0 nor x1 is NaN, using std::isnan, with a short comment on why the searches alone are misleading. That check rejects a NaN in either bound, not only both. The reversed-range behaviour stays as it is. The spline source probably needs a look to make sure <cmath> is included, and the test file needs <limits>. The test should erase with quiet_NaN bounds and show that the value at 1.0f stays 2.0f before the full erase. A case with only one NaN bound would also be worth pinning.